Sometimes a held text has to go into the document partway through a batch, for example when GetLine needs it. When the batch then closes, the selection set inside the batch is lost, because the visible cursor jumps somewhere else. The selection set during the pass should survive the batch's end. Edits and colours made before and after the release should all stay. No undo step should appear, and a later batch should still cost a single relayout.

endBatch already raises m_formatOp around m_batchCursor.endEditBlock(), so the coalesced format change at the end of the block is treated as our own. The cursor moves that the same endEditBlock reports are not covered. When a held text was released into the document inside the pass, closing the block probably moves the visible cursor. That move reaches the handler as if the user made it, and the logical selection from SetSel is overwritten. My fix is to raise m_ops across endEditBlock as well, next to m_formatOp, so the move counts as ours. Recapturing the selection afterwards would be more fragile than marking the operation as internal. I also want to check that m_ops is what the cursor-change handler actually consults.

While here, I am folding Text() into one path: held text or the document's raw text, with ParagraphSeparator turned into "\r\n". This is only correct if kBreak equals QChar::ParagraphSeparator, so I have to confirm that first. In Flush I only clarify why rewrites are flushed before the copy is taken.

A test should hold about 200 lines and open a batch. Inside it, it should reset and colour the text, replace a word, and force a release through GetLine. It should then replace and colour again and set the selection to 2..3. After the batch, it should check the selection, both replaced lines, the red and blue colours, that there is no undo step, and that a following batch costs one relayout.